Error boxes add a full stop to any message that lacks one, but they always add an ASCII ".", even after Japanese text. A Japanese message such as "… に書き込めません" ends up with a Western period. Japanese messages should end with "。", and so should those that close on a full-width bracket. English messages should keep ".".

Today withFullStop leaves a message as it is if it is empty or already ends in "." or "。". Otherwise it appends ".". That is wrong for our Japanese messages, which are most of the messages we show. The fix goes in withFullStop: when the message does not already end in a stop, look at its last byte. A byte of 0x80 or above means the message ends in a multibyte UTF-8 character, so it is Japanese and gets "。". An ASCII ending gets ".". This check also catches a closing "）" after an English errno reason, which is still a Japanese sentence. I prefer it to checking specific character ranges, which would be fiddly.

The error-box tests need new expectations. The write failure should now end in "。", and the AFailingHandlerIsShown case should expect "/tmp/x/set.ini に書き込めません。". I also add a case ending in "（Input/output error）" to pin the bracket rule. The existing cases stay as they are: "Disk full." and "終了です。" are left alone, and "unknown phrase category 3" still gets ".". The header comment needs to describe the two stops.